The caller-ID lookup test builds its customers through long brace-initialised field lists and wires up its own phone device, while the shared customer fixture could provide both. Customer setup in the tests should read as compact one-line records, and the test should rely on the fixture's device. The test's checks of own, other-agent and new callers must stay the same.

Today the Lookup helper's constructor inserts three customers: one with kim's defaults, one belonging to choi in branch 0009, and one whose agent "ghost" does not exist. Each is written as a nested QHash initialiser, and the returned IDs go into own and other. The helper also holds its own DorvanePlus device, which is why the test includes platform/DorvanePlus.h, and passes it into CallerIdLookup next to the fixture's db, panel and messages. Now that the customer fixture gains a device and takes customers as "Key=Value|Key=Value" strings, that local member would duplicate the fixture's device, so I drop it and the include.

I rewrite each insert as one such line and keep the same fields, including the matching mobile and office numbers on the first record. I will check whether any test still reads own before I keep only other. None of these values contains '|' or '=', so the compact form is safe here. The existing cases still pin down the three decisions (own customer, another agent's, new caller), and they should pass unchanged.